The app has no common way to open a web link or mail address, either with a program the user has configured or with the system's default handler. The link has to reach that program as exactly one argument, even when it contains spaces, quotes or backslashes. A link that happens to name a program must never be started as that program. Mail addresses without "mailto:" should still open.

I am adding OpenURL and OpenMail beside the window-state helpers, and both go through one internal OpenLink. When no program is configured, the link goes to OpenDocument, which probably hands it to the default handler; I still need to check how it treats a link that names an executable. When a program is set, I call ShellExecute with the program as the file and the link as the parameters. In both cases success means a return value above 32. I am not building one command string from program and link, and I am not passing the link unquoted. Either way the receiving program's argument parsing could split the link at spaces or let quotes end it early. OpenMail puts "mailto:" in front when the address does not already contain it. The ReportFailure flag is accepted, but nothing uses it yet. The message box it is meant for still needs a look.

The quoting needs care, so QuoteCommandArgument gets its own export and tests. It follows the Windows splitting rules. A run of backslashes right before a quote is doubled, and the quote gets one more backslash. A run before the closing quote is doubled. Backslashes anywhere else stay as they are. Tests should cover an empty string, which becomes two quotes. They should also cover embedded quotes, trailing backslashes, backslashes in the middle of the text, and a link with spaces. In each case, splitting the result should give back the original text unchanged.